A writer that replaces a file atomically waits without limit when another writer of the same target holds the temporary file's lock. If that other writer has been stopped or hangs, every later write to the target hangs with it, and the stall spreads to whatever called it. The wait should be bounded instead: after a few seconds of finding the lock still held, the write should give up with a "file is busy" timed-out error and leave the target as it was. Callers and tests should be able to choose a shorter limit.

Right now `write_atomic` goes through `write_atomic_inner`, which calls `lock_temporary(tmp)`. That function opens the temporary file without truncating it and checks that it is a regular file. Then it sits in a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. After it gets the lock it runs `lstat` on the temporary path, and if the file now at that name is not the one it locked, it starts over. That loop is bounded by `kLockAttempts`, but each blocking `flock` inside it has no limit. A holder that never releases, for example a stopped process, keeps every later writer of that target stuck in the kernel for good. A hold should only last as long as it takes to write and rename one small file, so a hold that runs for seconds means something is wrong. Passing that stall on to every caller helps nobody.

I don't want to use a timed blocking lock through signals or an alarm. `flock` has no timeout of its own, and signal tricks inside a library are fragile when threads are involved. So I'll poll. I try `LOCK_EX | LOCK_NB`. On success I go on. On EINTR I try again straight away. Any errno other than EWOULDBLOCK is returned as a real I/O error. Otherwise I check the clock against a deadline and, if there is time left, pause for `kLockPause` and try again. The deadline is a `steady_clock` point that I compute once at the top of `lock_temporary`, not for each attempt. The budget has to cover the whole call, including the rounds where the holder renamed the file away and I reopen a fresh one. Otherwise a run of such rounds could add up to more than the limit. The pause goes through `ReplaceSteps::sleep`, just as the rename retry loop's pause does, so tests can see when a writer actually found the lock taken. That gets rid of the current test's dependence on reading `/proc/locks`.

The limit comes in as a `WriteLimits` struct with a `lock_wait` duration defaulting to five seconds. Both `write_atomic` and `write_atomic_inner` take it as a defaulted last parameter, so existing callers keep working unchanged. `lock_temporary` now also needs the target path and the steps. The target is only there to make the error message readable: it should name both the target and the temporary file, say how many milliseconds I waited, and use `IoErrorKind::TimedOut` so callers can tell this case apart. Because the timeout is hit before anything is written or renamed, the target keeps its old content. I return through the same early exit that `write_atomic_inner` already uses when locking fails.

Some edge cases. If `lock_wait` is zero, the first busy try fails at once, because the check is `now() >= deadline`. That seems like the right reading of "don't wait". The lock is always tried once before the clock is looked at, so a free lock is always taken no matter what the limit is. EINTR doesn't use up a pause, but the deadline still bounds it, since the next busy result checks the clock. The pause is short, so polling costs a little CPU but keeps the wait close to what a blocking call would give.

Besides the header with the new struct and constant, I need `<chrono>` in this file. The header's comment on `write_atomic` should describe the timeout behaviour.

For tests, the existing "waited writer takes the file afresh" test should detect waiting through an injected sleep instead of `/proc/locks`. A new test should take the temporary file's lock from outside and never release it, then call with a short `lock_wait`. It should check that the call returns TimedOut within a bounded time, that the message mentions the file being busy, and that the target is unchanged.